A mesh's radius is measured about the object's origin, not about the centre of its bounding box. A mesh whose vertices sit far from its origin therefore gets an inflated radius. That radius can overflow a float and lose the mesh its dimensions even when its real size fits. The radius should be taken about the box centre, and the non-finite-numbers tests should still prove that an oversized radius alone drops the dimensions.

The Round case in EachSizeOfAShapeAloneLeavesItsDimensionsOut has vertices at (3e38, 3e38, 0), (-3e38, 3e38, 0) and the origin. Its box runs over y from 0 to 3e38, so the box centre sits at y = 1.5e38. About the origin, the far corners are about 4.2e38 away, which is beyond a float. About the box centre, the farthest corner is only about 3.35e38 away, which a float can hold. Once the radius is measured about the box centre, as wanted, this mesh probably no longer produces a radius beyond a float. The case would stop testing what its name claims. The comment above the cases also still says "about the object's origin" and needs to say box centre.

I make the fixture symmetric instead: (3e38, 3e38, 0) and (-3e38, -3e38, 0). The box centre lands near the origin and the corner distance stays around 4.2e38, so the radius still overflows. I can't keep the third vertex at (0, 0, 0), because it would then lie on the line through the other two and the single face would be degenerate. I move it to (0, 0, 1). The test should keep checking that this mesh loses its dimensions and that the warning names them as a whole.